The standard multi-file run reads every raw file as if its columns sat in one fixed order. It also ignores the user's choice of which status values mark a good record. Input files with other column arrangements should be read correctly, and the chosen status rule should apply. A file whose columns can't be made out should stop the run with a clear reason before any results file is created.

Today StandardRunJob::Run creates the results file, writes its header and then calls state.reader.Start(paths) with only the file paths. The reader has no idea how each file's columns are laid out, and it keeps its default status rule, which keeps values 0 to 13. The single, batch and plane-fit jobs are being taught the same thing, so this job should follow that pattern. I call PrepareColumns on inputs.input and inputs.files to get one ColumnLayout per file. If it refuses, I stop with ColumnsRefused(refusal). Then I pass inputs.input.goodStatus to SetStatusRule and hand the layouts to the new two-argument Start.

The ordering matters. The column check has to come before state.results.Create, so that a refused input never leaves an empty or header-only results file behind. That matches the batch jobs, which find their layouts before any results file exists.

A test should feed files with differing column orders and check that the values come through right. It should check that a refusal leaves no output file, and that records outside the chosen good-status set are dropped.